The command-line front end picks the command by taking the first argument anywhere in the line that matches a command name. A session option's value that happens to be a command name, as in "kestrel --format pdu status", therefore runs the wrong command. A mistyped command is reported as "no command given", and other options placed before the command word are silently passed along. The program should find the command word reliably: only session options and help may come before it. It should name an unknown command, reject misplaced options with a clear message, and honour "--".

Today main checks only args[1] for help, then looks through every argument for one that equals a registered command name. It hands that command everything else, with args[0] plus the word prepended. The search ignores position and meaning, so an option value wins if it spells a command: "--format pdu status" runs pdu. When nothing matches, a typo like "kestrel stauts" produces "no command given", which is misleading. Any option, not just session options, may stand before the word and is forwarded without comment.

The fix is to find the command word by position rather than by matching names. I walk the arguments from a starting index. "--" ends the options, and the next index is the word. A bare word, or a lone "-", is the word. -h and --help are skipped. A long option whose name passes IsSessionOption consumes its value unless written with "=". IsSessionOption works because all session options take a value. Anything else is an error, since the values of command-specific options are not known at this level and I cannot safely skip them. I put this in a shared helper, CommandWordIndex. The pdu subcommand dispatcher has the same "command at args[1]" problem and can reuse the helper from index 1.

Once I have the index, main behaves as follows. A negative index means a usage error with the message. An index past the end means help if -h/--help appears, otherwise "no command given". "help" as the word prints usage. A word that matches no command gets "unknown command" plus the word. For a match, rest is the arguments before the word plus those after it. A "--" directly before the word is dropped so the command's parser does not see a stray terminator. The prepended name becomes "kestrel " plus the word so the command's help names itself.

Edge cases to watch are "--device=x" not swallowing the next argument, a session option's value that starts with a dash, and "--help info", which should reach info's own help. The same goes for short options like "-d" before the word, which should be rejected. Tests should pin down that "--format pdu status" runs status, that an unknown word is named, that a non-session option before the word fails with the message, and that "--" is handled.